A host written in C can call our COM methods, such as QueryInterface, CreateInstance, GetIDsOfNames and Invoke, with a NULL pointer where an interface or type identifier is expected. Today that reaches a reference that is then compared or passed on, and the process crashes. These calls should instead fail cleanly with E_INVALIDARG. The registry query's "buffer too small" code also needs a name that both C and C++ callers can use.

In the shared header, methods take identifiers as const IID&. A C host passes a pointer, and if that pointer is NULL the reference is bound to address zero. The first comparison, such as iid == IID_IUnknown, then reads through it. Testing &iid == nullptr directly is not reliable, because the compiler may assume a reference is never null and drop the check. So I am adding a small helper, IsNullId, that takes the address and reads it back through a volatile pointer before comparing, which keeps the test in place. Each entry point calls it before touching the identifier. The alternative is to change every signature to take a pointer, but that would break the C++ interface and every caller.

Alongside this, the registry query currently returns a bare 0x800700EA literal. I am naming it KX_E_MOREDATA, with the same value in this header and in the C header, so the documented contract can use the name.

Callers that use it need a look. The QueryInterface implementations should clear *object before returning on a null identifier, so the host never reads garbage from it. Tests should check the following. Passing a null IID address to QueryInterface, CreateInstance, GetIDsOfNames and Invoke returns E_INVALIDARG without crashing. The out pointer comes back null. KX_E_MOREDATA equals 0x800700EA.